The physical insert benchmark sets parameter data types by position (integer, string, FMTBcd, float, timestamp and so on) after setting the command text. When the command is prepared, those types may be lost. The benchmark should keep the parameters built from the INSERT text, with the types it assigns, through prepare and execute.

PhysInsertCommand creates a command and sets the INSERT text with seven named markers. It then fills the types into the parameters by index through Params(). The text already produced those parameters. If preparing rebuilds the parameter list from the text again, which the param-create resource option probably controls, the types I just set are thrown away. The insert would then bind with guessed types. That is wrong for the FMTBcd price and the timestamp column.

The simplest fix is to turn param creation off on this command, through Options()->ResourceOptions()->SetParamCreate(false), before the types are touched. Then prepare keeps the list that exists. I would rather do that than reapply the types after Prepare, because the order of setup stays as it is. The ODBC driver test's Cmd helper needs the same setting for the same reason. The check that matters is a value that only a correct type binds well, such as a high-precision decimal, reading back unchanged from storage.